The Json tests call the class's character-classification helpers directly, which ties the suite to internal details. The tests should exercise only the parser's observable behaviour, so those internals can be reworked or hidden without breaking the test build.

The CharacterTests case calls Json::isWhitespace, Json::isString and Json::isObjectStart directly. It checks that space, tab, newline and carriage return count as whitespace while '\f', '\v', 'a' and '\0' do not. It checks that both quote characters start a string and a backtick does not. It also checks that '[' and '{' map to their closing brackets and '(' maps to 0. As long as that test exists, those helpers must stay public with exactly those signatures. I'd rather not expose them, or add a friend declaration, just to satisfy a test.

So I'm dropping that case and relying on the parse-level tests above it, such as the unfinished-pair case. What still needs a look is whether parse() itself is tested on the edge characters this case checked: form feed, vertical tab, backtick and '('. If not, I should add parse-based tests for them. The helpers themselves may change elsewhere, so anything else that calls them probably needs a check too.